ef_mapmake reports several input and output problems poorly. If a map argument is a folder, or the map file doesn't exist, the message can be vague: a plain "cannot open" with no reason. Worse, it may name the sibling legend.txt instead of the map the user actually mistyped. The -o check only asks whether the path is a folder, not whether we can write there, and its message differs in style from the other asset tools. Every problem should name the offending path and the real cause, in the same form the other tools use.

Today `readFile` opens the path with an `ifstream` and, on failure, throws `MapTextError("cannot open " + path)` with no cause. A folder passed as a map may open as a stream and only fail later, or read as nothing, so the user gets a confusing map-text error instead of "this is a folder". Inside the per-input loop, the legend beside the map is read before the map itself. If the user mistypes a map name in a real folder, the legend loads fine and then the map fails. If the folder is wrong too, the complaint is about `legend.txt`, not the map the user named. The `-o` value is taken with `args.path()` and checked afterwards with a bare `fs::is_directory`. That check prints its own hand-written "ef_mapmake: -o …: not a folder" and returns 2. Per-file errors are also prefixed with a hard-coded "ef_mapmake".

I'll have `readFile` reject folders up front, using the error_code overload so a stat failure doesn't throw, and append `std::strerror(errno)` to the open failure. In the loop, I'll read the map text first into a local and pass it on to `readMapText`. That way a missing map is named before its legend is touched, and the file isn't read twice. A comment there should say why the order matters, or someone will "tidy" it back.

For `-o`, I'll use the shared helpers in tools/common/OutputPath that the assetgen and manifest tools are moving to. `folderToWriteIn` parses the argument, and `cannotWriteInto` checks it after parsing, with the reason reported through `args.fail`. That keeps the wording and exit path consistent across tools rather than keeping a third bespoke check. The `false` argument probably means the folder must already exist rather than be created; I should confirm that against the helper. The catch block switches to `args.tool()` for the prefix. Note that the old special exit code 2 becomes whatever `args.fail` returns.

Tests should pin down a few cases. A folder given as a map yields "<path> is a folder". A nonexistent map is reported under its own name, with the system reason, even when its legend is missing too. An `-o` naming a file or an unwritable folder fails before any conversion. A good map still writes `<dir>/<name>.tmx` and prints the arrow line.